The kernel and report source files mix solver logic with Fortran-callable entry points that reach into the process-wide context. The layers should be separated so these files hold only pure C++ logic that depends on core headers. That way they can be reused and tested without the global state.

Right now this file defines evalstop_account in kestro::kernel and also exports i405_. That extern "C" wrapper turns the raw pointers into views and pulls EvalstopState out of process_context().solver.kernel.evalstop. This is why the file includes interface/context.hpp and kestro.h. The same pattern shows up in the report and preset files, and in the kernel loop file. Every entry point ties computational code to a header-level C ABI, and most also to a global context. I want the kernel files to depend only on the core headers. So I drop the wrapper and the context and kestro.h includes, and take numeric.hpp from core instead of interface.

The Fortran-facing shims still have to exist somewhere. They probably move into a dedicated interface layer, and I need to check that i405_ and the others are still defined exactly once, with their signatures unchanged. I could keep the wrappers here behind a guard, but that would leave the dependency tangle in place. A test should call evalstop_account directly with a local EvalstopState. It should also confirm that i405_ still links and gives the same istop/iflag results as before.